The history window hands its controls out as public, writable member pointers: the foreigner and combined-bonus check boxes, the settle check box and date, the copy-table button and every menu action. Its two yes/no switches are hard-coded one by one, and the settle day uses a plain date edit that acts differently from the app's other date fields. The switches should come from the same description of the history options that the rest of the program uses. The settle day should behave like the other date fields. Outside code should only be able to look at these controls, not replace them. The window tests must keep driving the same behaviour.

The window tests reach straight into the window. They call history->settleDate->setDate, history->settleBox->click(), history->foreignerBox->click() and history->bonusCombinedBox->isChecked(), and they pass history->copyTableButton to QTest::mouseClick. All of this works only because the window declares these as public pointer members. The window is being reworked: the switches are built in a loop from a shared list of history switches, the settle day becomes the common date box, and the public members become private, read-only accessors. Once that happens none of these test lines compile, so the test file has to follow.

In the tests I write settleBox(), settleDate() and copyTableButton() as calls. For the two switches I do not want a named accessor for each one, because that would undo the point of building them from a list. The window gets one lookup, switchBox, keyed by the pointer to the HistoryOptions member. The tests then write switchBox(&HistoryOptions::foreigner) and switchBox(&HistoryOptions::bonusCombined). That also ties each test to the option it means, not to a widget name. If the lookup returns null for a member that is not in the list, the test crashes instead of failing cleanly. That is acceptable, because both members used here are switches, but it is worth keeping in mind.

The window header only forward-declares the date box class. The test calls setDate and date() on what settleDate() returns, so it needs the full type and has to include the date box header. I also need to check that the date box really provides setDate(QDate) and date(). The window sets its first value through startAt, which suggests the date box has its own idea of a starting day. So whether setDate still updates the shown date and the enabled state the same way as before needs a look, not an assumption.

The behaviour the tests check should not change. In SettleDateFillsTheLateFeeColumns, clicking the settle box enables the date. With a settle day of 2019-03-17 against a 2019-01-31 wage, the deadline is 2019-02-15, the day count is 30 and the fee is 8.33, and the totals row shows the same fee. Ticking foreigner gives a 5000.00 deduction, and unticking settle empties the fee. The copy test compares the whole table with the command-line history output for 2020-06-30. OptionsSizeAndFolderAreKept checks that both switches, the settle box and its date 2021-07-01 come back after the window is reopened, along with the size and folder.

That last test matters most here. The window stops using its separate history-settings restore and restores through a list of kept texts under a "history" settings group. If the loop-built switches are not all in that list, or the date box's value does not round-trip, this test is what catches it. I leave its assertions as they are, including the check that model().options().settle has a value.

The public menu actions go away too. The hunks I am touching do not use them, but other tests in this file or elsewhere might, for example by triggering open or undo directly. I still need to search for them before the build breaks somewhere unexpected. The delegate's date and kind editors move to the date box and the shared income-kind list at the same time. The EditorsOfDateAndKind test probably needs a look in case it casts to the old date edit type.